The benchmark sources don't follow the brace and line-length style used in the rest of the code. Functions, constructors and destructors open their braces on a separate line, and at least one call runs well past the usual width. That makes these files the odd ones out, so a formatting check or a later reformat would show noise unrelated to real edits. Bring the benchmark files into the common style, with braces on the same line as the signature and long lines wrapped, without changing what any benchmark does or measures.

In the game-start benchmark file, every function body opens its brace on the line after the signature: MakeGameFolder, ResidentKilobytes, BM_StartToFirstFrame, BM_ResidentMemoryAfterStart, main, and the StartedGame constructor and destructor. The sound benchmark file does the same for Shipped, BM_PlayEffectCached, BM_RestartLoadedPiece and BM_StartNewPiece. The fs::copy call in MakeGameFolder, which combines GAME_DATA_DIR, the folder and two copy_options flags, sits on one line that is much longer than the lines around it. Nothing here is wrong at runtime. The issue is consistency: the style the rest of the project uses attaches braces and wraps long argument lists, so these files show up as differences every time a formatter runs over them.

I want these files to match the project's formatter output rather than hand-adjust them to my own taste. Putting a brace on the same line by hand would work once, but the next automated pass would still rewrite anything I got slightly wrong. The fs::copy call gets wrapped with the flags aligned under the first argument, which is how the formatter continues argument lists. The multi-line INI string literal is already split into adjacent pieces and stays as it is. Its contents, including the CRLF sequences, must come out byte-identical, because the settings file it writes is what keeps the first-run dialog from appearing.

The edge cases are all about not changing meaning. Comments such as the one telling people to run the resident-memory benchmark on its own with --benchmark_filter=Resident have to stay attached to the function they describe. The BENCHMARK registrations, with their units and iteration counts, keep their exact values. The anonymous namespace closing comment stays. The setenv calls for SDL_AUDIODRIVER stay unconditional, and the one for QT_QPA_PLATFORM keeps its condition. The other benchmark and test sources probably need the same pass so the whole tree is uniform, and I should check whether any remain in the old brace style.

For verification, the two things worth pinning down are that a formatting check over these files reports no differences afterwards, and that the benchmarks still build and run. The start-to-first-frame, resident-memory and sound benchmarks should register under the same names with the same iteration settings, so results stay comparable with earlier runs.